The server only speaks plain TCP, so logins and passwords cross the network unencrypted. Operators want to turn on TLS in the config file with a certificate and private key, so clients can connect encrypted. Existing plain-TCP clients must keep working on the same port.

The config parser knows sections like [server], [database] and [job <id>], and it fails on anything it does not recognise. I am adding a [tls] section with two keys, certificate and key, both PEM paths. Any other key in that section fails with the entry's line and "unknown key in [tls]". Giving only one of the two makes no sense, so I reject it after the section loop, at the section's own line, with "[tls] needs both certificate and key". I do not check whether the files exist here. The coordinator loads them when it starts listening, and a bad path or bad key comes back as a listen error with the OpenSSL message.

ServerConfig gets two string fields, both empty by default, and TLS is on only when they are set. The connection peeks at the client's first byte: 0x16 starts a TLS handshake, anything else stays plain. The listen log line should say which of the two modes is active. Tests should pin down the message for a [tls] section with a certificate and no key, and a real login over TLS against certificates made for the test.